The `endsWithExe` check hand-rolls its own uppercasing loop just to compare a filename tail against ".EXE". The project keeps repeating small text conversions like this in several places. This one should use the project's shared ASCII-uppercase text helper, so case-folding rules live in one place. Behaviour stays the same.

Today `endsWithExe` returns false for names shorter than 4 characters. Otherwise it copies the last four characters into a local string and maps 'a'–'z' to uppercase by arithmetic. It then compares the result with ".EXE". The same ASCII-only folding probably lives in the shared text header as `AsciiUpper`, so I include "platform/text/Text.h" and compare `AsciiUpper(name.substr(name.size() - 4))` with ".EXE". I keep the length guard, since `substr` with a wrapped start position would throw. This matches other cleanups replacing local `toQString`/`toQ` helpers with the shared `u8`.

I need to confirm that `AsciiUpper` takes a `std::string` (or `std::string_view`) and returns a string comparable to a literal. It must also leave bytes outside 'a'–'z' untouched. UTF-8 lead bytes or locale-dependent folding would change matches. A test should pin down that "a.exe", "A.EXE" and "x.ExE" match, that "exe" and "a.ex" don't, and that a name ending in non-ASCII bytes doesn't match.